A lattice record carries one cached deform table, and the fast displacement paths accept it if it matches the current cage: same generation, same evalPoints and same segments. That check never asks which layout the table was built for. A Screen lattice's widened-grid table could therefore be handed to the 3D Box path, or a Box table to the 2D widened path, and read with the wrong coefficient layout. Each fast path should only ever accept a table of its own layout and otherwise fall back to the direct computation. The tests should check this for both layouts.

Today latticeDeformTable takes only the lattice. It rejects a table if the record is not its owner, or if the generation, the evalPoints pointer or any of the three segment counts differ from the lattice. Both displaceWithLattice (the Box path) and displaceWithLattice2D_WideFlex (the Screen widened-grid path) call it the same way. Each falls back to its Direct variant on null and otherwise asserts its own preconditions before reading coefficients. The lookup itself has no idea which coefficient layout the caller is about to read.

That gap is the problem. A table built for the widened 2D grid and one built for the 3D box are shaped differently. A Screen lattice's table passes every current check, so a Box-path call on that record would accept it. The only thing left standing in the way is an assert, which does not exist in release builds. A lookup that "only reads" should return exactly what the caller can use, or null.

The DeformTable already carries a `kind` field, so I don't need to change the record. I'll give latticeDeformTable a second parameter, the wanted kind, and add `table->kind != kind` to the list of rejection conditions. Another option is separate lookup functions per layout. That would duplicate the matching logic, and a later third kind would need yet another function. Having the callers check `kind` themselves after the lookup is also possible, but a missed check would go unnoticed, and the null-means-direct-path contract is the natural place for it. With the kind as a required argument, no caller can forget the question. The header comment should say the table is returned for the given kind (DeformTableKind). The parameter is `uint32_t` because the header is C and the field's width needs to match; I should probably confirm the `kind` field's type when I touch it.

Callers to update: the two fast paths pass DEFORM_TABLE_BOX and DEFORM_TABLE_WIDE. The shared test helpers fastMatchesDirect and wideFastMatchesDirect need the same split, otherwise the wide helper would look for a Box table and report "nothing fast to test". Any other call site in the project needs a look too. The header change will break them at compile time, which helps.

Edge cases: a copy of a record must still get null for any kind, since the owner check comes first and is unchanged. After a segment change drops the Screen table, the WIDE lookup returns null until the re-layout and the next update rebuild it. The mismatch conditions already covered (segments tampered with, generation bumped without a rebuild, evalPoints swapped) should behave the same whichever kind is asked for.

In the tests, every existing lookup on a Box lattice passes DEFORM_TABLE_BOX, and the Screen test passes DEFORM_TABLE_WIDE. The new behaviour to pin down is the cross-kind case. On a freshly made Screen lattice, the WIDE lookup is non-null while the BOX lookup on the same record is null. That asserts directly that a wide table is never read as a Box table. I'll keep the rest of the invalidation tests as they are, only passing the kind, so they still show that generation, segments, evalPoints and ownership each reject a table.